When an output parameter such as Peak is mapped to a MIDI controller with a non-linear response curve, the controller value that goes out does not match what the settings dialog draws. Mapped over -60 to 0 dB with the Square curve, a peak at -6 dB is 0.9 of the way along the range. The dialog shows that as 0.81 of full scale, which is 103, but the plug-in sends 120. Outputs should go out through the curve the same way inputs come in, so that what users see in the dialog matches the MIDI that is sent.

Right now ParamValueToMIDICCValue normalises the value into the setting's range and clamps it to 0..1. It then fetches the curve's forward and inverse functions and shapes the normalised value with the inverse. The input direction, ShapedCCValue, uses the forward function on ccValue/127. So a Square curve becomes a square root on the way out, and 0.9 turns into about 0.949, or 120. The settings dialog draws the forward curve, and judging by the comparison test the adapter also shaped with the forward function before these helpers took over. The inverse is the odd one out.

My fix is to pull the forward lookup out of ShapedCCValue into a small ApplyCurve(setting, x) helper, with a fallback to x when there is no forward function. ShapedCCValue will call it with ccValue/127, and ParamValueToMIDICCValue will call it on the clamped n. That gives both directions a single piece of code for curve shaping, so they can't drift apart again. Inverting the input side instead would contradict the dialog. The existing rounding stays as it is: add 0.5, map anything that is not above zero (NaN included) to 0, and cap at 127. Reversed and empty ranges still go through the existing normalisation.

I want coverage at two levels. At the unit level, -6 over -60..0 should give 103 for Square, 120 for SquareRoot and 114 for Linear. I also want a sweep over every curve, several ranges (ordinary, reversed, empty) and out-of-range, huge and NaN values, comparing both directions against the adapter's old forward-shaped arithmetic. At the process level, I'll enable Peak on channel 1, CC 31, over -60..0 with Square, and render a 1 kHz tone at -6 dB until the meter settles. The output value should be about -6, and the last event should be 0xB0, 31, 103.